The tests for how the pointer becomes music are split into many small slots, each building a fresh instrument for one modality and checking only part of the result. The switch is tested twice, once by button and once by key, and never both in one session. We want one test that walks a single instrument through every modality, checking each time both the interval returned and the note sent. The switch test should cover key and button in one run. This catches state that leaks between modalities or input kinds, which fresh instruments hide.

Today the pointer-to-music behaviour is covered by five separate slots: scale_and_time_columns_and_rows, rhythm_and_notes_clamps_and_pitches, drums_pick_from_the_drum_list, rhythms_transpose_the_chord and notes_outside_midi_send_only_silence. Each builds its own instrument, calls i.mus and then checks either the returned interval or i.midi.enviats.back(), but seldom both. Because every slot starts clean, nothing shows what happens when one instrument moves from rhythm-and-notes to scale-and-time to drums to rhythms to the song modality. That is how a user actually plays it.

I plan to fold these into one slot, each_modality_maps_the_pointer. Inside it goes a small local helper that calls i.mus(y, x, interval) and returns the result paired with the last MIDI message, or 0 when nothing has been sent. Many checks then compare a pair, so the interval and the pitch are pinned together. The rhythm-and-notes rows (240,320 giving 200 and note 60; 0,5 clamped to 10 and note 108; 480,320 giving 200 and note 12) go through a tuple table. The scale-and-time edge rows, including the off-frame y of -50, 479, 480 and 600, become pairs of duration and nota(81). I also pin the whole message log after the first table against {sound_off, nota(12)}, plus Label6 showing " 200". The Label5 check I drop, since the column label is not what this test is about.

Sharing one instrument means I have to undo settings between sections. After the tempo-overflow case I set estat.tempo back to 400, and before scale-and-time I put velocitat back to 127. The later expectations, 500 for row 100 and nota(95) in the title " 0 95 500 0   c 0", were written against those values. After the mirrored case, where x 20 plays column 15 and gives nota(69), I uncheck mn_inv again so the drum and rhythm sections are not mirrored. If one of these resets is missing, a later section fails for a reason unrelated to its own modality. I accept that trade for coverage of the transitions.

The drum section keeps its meaning under the pair form. toca(0, 0, 33) should give 50 with sound_off as the last message, because the drums send no note of their own. Pattern "1881" then "1157", the 400 and 50 steps for rows far below and above the frame, and interval_anterior of 33 stay as assertions. Rhythms check nota(65), nota(0x60 + 5), and nota(100) when acord_base is empty. The song modality with no song loops over y 200 and -5 and expects only {sound_off} in the log.

For the switch I merge a_key_is_a_switch_too into the held-switch test and rename it the_switch_plays_while_held_by_key_or_button. Pressing Space plays nota(108) and enables T_mouse. Releasing it stops T_mouse, t_acords and t_ritmes. A Control press and a Key_A release must then change nothing: after advancing the clock 5000 the log still holds two messages, and ratoli_x still equals the point the release chose. Only then does a button press and release follow, and the log must reach four messages. That shows the button still works after a key session and the stray shortcut keys.

The companion probe tests elsewhere are being condensed into a case table in the same spirit, so the style stays consistent. What these tests must pin is exact: paired interval and note per modality, the clamp to 10 under tempo overflow, and the switch ignoring modifiers and shortcut releases while still answering to the button afterwards.